When the answer editor opens on a long text and someone starts typing before the dialog has been clicked, the keys typed while the editor is still getting ready can go to what sits behind the dialog instead of the editor. Every key typed right after opening should land at the editor's caret, with or without a click first, so no input is lost or misdirected.

VelkaroTextEdit exposes formatting helpers such as setBold, setItalic and setUnderline to QML, but nothing that lets QML hand it a key after the fact. With several hundred kilobytes the editor takes a while to lay out and stays readOnly in the meantime. Keys typed in that window probably go elsewhere, or are dropped. The QML side can buffer them, but then it needs a way to deliver them once the editor takes input. Writing the text straight into the document would skip the item's own key handling, so shortcuts, modifiers and caret movement would behave differently.

So I'm adding an invokable replayKey(key, modifiers, text). It builds a press and a release QKeyEvent and sends them with QCoreApplication::sendEvent to the item itself, the same path the window uses to deliver a key to the focused item. That way the key is handled as if it were typed now, at the current caret. The QML that records and replays the keys still needs writing. The end-to-end test gets a new row: a long text, no click in the dialog. It checks that the typed text lands at the caret. It also grabs the screen before Save so a failure can be inspected, and it waits until the view shows the first line before right-clicking.